In the import wizard, opening a large spreadsheet or CSV and reading the chosen sheet happen on the GUI thread. The window only shows a wait cursor, stops repainting and looks hung, and the operator cannot stop a read they regret starting. The wizard should instead stay responsive while a file is opened or a sheet is read. It should show a progress window with a 取消 button that really stops the read, and keep its Back/Next/Exit buttons disabled until the read ends. A cancelled read should leave the wizard on its current step with no error message.

Today loadFile calls OpenWorkbook(path) directly, and enterFieldStep wraps m_book->readSheet in QApplication::setOverrideCursor(Qt::WaitCursor) and its restore. Both block the event loop for the whole read. On a file of a few hundred thousand rows the window freezes, nothing repaints, and there is no way out except waiting. The root cause is that heavy I/O and parsing run synchronously on the GUI thread.

I want one helper, readOffThread, that takes a label and a work function. It runs the work on a std::thread and spins a local QEventLoop on the GUI thread until the worker sets an atomic finished flag. A 30 ms QTimer polls that flag and also copies atomic done/total counters into a window-modal QProgressDialog. The dialog stays indeterminate (0..0) until a total is known, then switches to a 0..1000 scale. I considered QtConcurrent with a QFutureWatcher, but a plain thread plus polling keeps the dependencies small. It also avoids cross-thread signal plumbing, because the worker only touches atomics and a captured exception_ptr. The dialog's canceled signal sets an atomic cancel flag. I pass that flag, plus a progress callback, through a ReadControl that the workbook can consult between rows. For the sheet read I install the control with m_book->setReadControl before readSheet and clear it on every exit path: success, cancel and WorkbookError. That way a stale pointer to the stack-local atomics never outlives the call. OpenWorkbook itself has no control hook, so cancelling during open only discards the result once it finishes.

Exceptions from the worker are stored and rethrown on the GUI thread. A WorkbookCancelled counts as a plain cancellation and returns false. Any other exception, including WorkbookError, propagates to the callers' existing catch blocks, so the fileError/ShowInfo handling stays the same. If the cancel flag is set, I return false even when the worker happened to finish successfully, because the operator asked to stop. The results are written into locals (book, rows) and only moved into m_book and m_sheetRows on success, so a cancelled read leaves the wizard's state untouched. For the sheet read, that means enterFieldStep returns false and the wizard stays on step 0.

Because the event loop now runs during the read, buttons could be clicked again mid-read. So m_running is set for the duration, and the button-enabling logic from showStep moves into updateButtons, which I call before and after the read. The dialog is window-modal as well. I keep the active dialog in m_reading so a test can find it through a readingProgress() accessor; that needs a member and accessor in the header. The dialog has autoClose and autoReset off, so reaching the maximum neither hides it nor resets it before the loop ends.

Edge cases to keep in mind: the worker thread must always be joined before the locals it references go out of scope. Joining right after loop.exec() guarantees that, because finished is only set after the work and any catch. The workbook's readSheet has to actually check cancel and report progress for 取消 to be prompt. That part lives in the workbook code and still needs a look to confirm it throws WorkbookCancelled.

The test should write a large CSV, for example 300000 rows. It should watch for the progress dialog with a zero-interval timer, check that Next is disabled while it is up, find the dialog's push button, check that its text is 取消 and click it during the "正在读取工作表" phase. Then it should verify that the wizard stays on step 0, no message box appeared, Next is enabled again and readingProgress() is null. Finally it should repeat the read without cancelling and confirm that the wizard reaches step 1.